A user whose stored password is Null can currently log on with an empty password, because a Null counts as empty text. A Null should mean the user has no password at all, so no entry opens it. A stored empty text should still be the empty password.

Today the loop in Logon passes each row's UPassword through NullToEmpty before calling verifyPassword. A Null therefore becomes empty text, and an empty entry matches it. That would also set rehash and write a hash over the Null. I want to keep two cases apart. A Null means no password, so nothing matches it. An empty text that is actually stored is still the empty password. I make the check here, at this call site, by reading the value once and skipping the row when isNull is true. I don't change NullToEmpty itself, because other callers probably depend on its folding. Skipping the row before verifyPassword also means rehash never becomes true, so the Null stays untouched.

A test should insert a user with a Null UPassword. It should try "", " ", "null" and "NULL" and expect for each that Logon succeeds as a call but returns false, and that Session::current().LoggedOn stays false. The column should still be Null afterwards. The admin account's empty password should still log in.